Some broadcast captures contain a video stream that never carries a frame, so probing finds no picture size for it. When such a file is converted, automatic stream selection can still choose that empty stream as the output's video, and the conversion fails or yields a broken file instead of keeping the usable streams. The converter should skip a video stream without pictures, warn that it is left out, and convert the rest of the file as usual.

In open_output_file, automatic video selection goes through the input streams, skips anything that is not video or that decodable_or_copied rejects, and then ranks what remains by area, with an attached cover picture counting as 1. Nothing checks that a candidate has a size. A stream whose codecpar has zero width or height, which is what the probe leaves for a broadcast PID that never sends a frame, can therefore still be chosen, for instance when it is the only video stream. That choice is what breaks the conversion.

I will add a small helper in the anonymous namespace that accepts the stream only when both width and height are greater than zero. Otherwise it logs a warning naming the file index, stream index and codec name, and the stream drops out of the candidates. I put it after decodable_or_copied so the short-circuit keeps streams that are already rejected from printing a second message. The check applies to stream copy as well, since copying an empty stream is just as useless. It matches the probe side, which now also leaves out video streams with no size. While in this file I am deleting new_unknown_stream, which as far as I can tell nothing calls any more; I still need to confirm that no caller or declaration of it remains before removing it.

A test should convert a capture that holds a frameless video stream alongside audio. The output should contain no video, the run should succeed, and the warning should appear. Cover-picture selection and ranking between normal video streams should behave as before.